When the folder batch shrinks JPEGs, it decodes each one at full size before stretching it down. That wastes time and memory, which matters most for large photos. The decoder should reduce the picture as it decodes, and the output should still look like the full decode stretched to the same size.

Today ResizedPicture takes any decoded graphic, works out the new size with NewSize, checks it against NewSizeProblem, and stretches the full picture. For a JPEG that means holding every pixel of the full decode even when the target is a quarter or an eighth of the size. I want the JPEG path to read the size from the header, pick the 2, 4 or 8 reduction the new size allows, decode only that much, and let the stretch finish the job. The size check should then count the reduced decode's bytes as well as the output's. A budget on what is made ahead keeps the batch's memory from growing with the folder. This is better than only tuning the stretch, because the full decode is where the memory goes.

The risk is that a reduced decode followed by a stretch looks different from a full decode followed by a stretch. The test should pin that down. It uses a smooth 321 x 243 JPEG, whose odd sizes exercise the rounding. It runs the batch to BMP at 50, 30 and 12 percent and compares each output with StretchedCopy of the whole decode at PercentOf dimensions, allowing a maximum difference of 8. It clears the output folder between runs.